The processor's public interface exposes `computeLoopTake` and `buildStepSequence`. These are internal take-building helpers that editor code should not call. They should stop being part of the processor's surface. Tests still need to reach them so they can confirm that recording previews match what a commit would store.

Right now the test asserts that the preview from `getRecordingPreview()` for loop and step takes equals what a commit would produce. It does this by calling `p.computeLoopTake` and `q.buildStepSequence` directly on the processor. That only works because both are public members of the processor, so anything holding the processor, including the editor, can call them. They really belong with the recording state that the tests already reach through `internals (p)`, for example `internals (p).recording.captured`. I'm moving them behind that internals accessor rather than making them private with a friend declaration for the test, because the accessor is already the pattern this test uses for internals.

Whatever `internals (...)` returns then has to provide both functions with the same signatures and results. The processor's own commit path probably has to go through the same code, so the comparison stays meaningful. The test should keep checking that the loop preview has the same event count and waits as `computeLoopTake`, with the first wait zeroed. It should also keep checking that the step preview's events equal `buildStepSequence().events`, with two events and the first note being 62.